Printing today leaves no lasting record in the catalogue. If a job is interrupted or cancelled, nobody can tell what was already sent, and the same labels may be reprinted or skipped. I want each catalogue to keep a print journal that both the SQLite and PostgreSQL stores can read and write. Older catalogues should gain it when upgraded.

Right now the abstract LabelStore declares kCatalogueVersion as 2 and has no way for print code to run journal work on the store's own connection. The print window needs to check a job against the journal and record it before any bytes go out. It then notes progress and the outcome. Each backend owns its connection differently: SQLite keeps a db handle in Impl, and Postgres goes through impl_->command and runSql. So I am adding one pure virtual, withJournal(what, work), to the base class. It takes a callback over a JournalSession, which I forward-declare so this header does not pull in the journal header. I am not exposing raw connections.

The journal is a schema change, so kCatalogueVersion goes to 3. SQLite gets an upgrade step from version 2. Postgres adds the journal at creation, and when the stored version is below 3. The existing upgrade test should compare against kCatalogueVersion, not a hard-coded 2. Tests should pin down that old catalogues end at version 3 with the journal present. A failure should start with `what` and name the catalogue.